The persisted-value readers for config fields are buried in boilerplate. Every fallible step (reading an enum, opening a record, fetching a required member, reading an integer or array, decoding each option) is followed by the same check: if it failed, move the error out and return it, otherwise dereference. This hides the actual decoding logic, makes the functions several times longer than they need to be, and invites mistakes with double dereferences. I want these readers rewritten so only the decoding steps remain visible. Error propagation must stay exactly as it is, and so must what gets decoded.

The readers in this file follow one repeated pattern. In `read_payload`'s String case, `ConfigFieldParameterValue::from_persisted`, and `ConfigField::read`, each call that returns a `util::Result` gets a local. Then comes an `if (!x) return util::fail(std::move(x.error()));` guard, and later uses go through `*x` or `x->`. When the result holds a pointer-like node, as with `require_payload` or `RecordReader::required`, the code ends up with `**payload` and `**index_node`. That is noisy and easy to misread. In `ConfigField::read` about a third of the lines are error plumbing.

The project has a small header, `tarnel/util/try.hpp`, with `TARNEL_ASSIGN_OR_RETURN` and `TARNEL_TRY`. The sibling field files are being moved over to it too: the global field, the agent protocol field, and the token whitelist code. So the cleanest fix here is to include that header and use the same macros. I won't write a local helper lambda or a file-specific wrapper. Keeping one idiom across the field readers matters more than anything clever in one file. With `TARNEL_ASSIGN_OR_RETURN(auto e, ...)` the bound name is the unwrapped value, so `e->index` becomes `e.index`, `*e` becomes `e`, and `**payload` becomes `*payload`. The single-star forms are still needed where the unwrapped value is itself a pointer or reference wrapper around a `persist::Value`. I have to go through each site and make sure I drop exactly one level of indirection.

For `require_unit` the result value is never used. The current code even scopes it into an `if` initializer just to check it, so `TARNEL_TRY` fits there. Where a status is thrown away, as with `RecordReader::open` in the global field parser, `TARNEL_TRY` also works. In this file, though, the record is used afterwards, so it stays an assign.

Edge cases are about keeping behaviour identical. The macro has to propagate the same error object, not a converted or re-wrapped one, in place of `util::fail(std::move(...error()))`. I should check in `try.hpp` that it moves the error and returns through the enclosing function's `util::Result` type. That should hold because the whitelist file also uses it in a function returning `std::expected<void, names::ValidationReport>`. The `Kind::None` branch must still require a unit and return a default value. The option loop must still stop at the first failing item. The cast of `index` to `std::size_t` is kept as is. Moving `s` into `util::SharedString` is still valid, because `s` is now a named local that owns the string.

In `ConfigField::read` the record local now holds the reader by value. I should confirm that `RecordReader` is movable and that `required` returns something that doesn't dangle when the reader lives in a macro-declared local. It probably returns a pointer into `v`, which outlives the function, but that needs a look. Nothing outside this file has to change beyond the shared header already existing.

No new behaviour needs testing, but the existing round-trip tests should still pass, and I would want coverage that pins down error propagation. A malformed enum tag, a non-unit payload on `None`, a missing `index` or `options` member, a non-integer index, and a bad element inside `options` should each yield the same error message as before. A well-formed `ConfigField` should decode with its options in order.